The costs area of the application currently offers only the fuel screens, which are the oil station list and the per-vehicle fuel log. Users also need to record vehicle repairs and other vehicle expenses, manage the basic settings, and maintain the list of expense categories. None of these screens can be opened from the main window yet. They should open like the existing cost screens, and the repair and expense screens should refresh when their data changes.

The screen registry registers each screen with a name, a kind (Child or Modal) and a factory that builds it from the TFmMain context. Data-change keys are tied to screens through registerRefreshable, as TFmCarOil is with "CAROIL". The new screens TFmCarFix, TFmCarFee, TFmBaseSet and TFmCarFeeList need their headers included and their registrations added in the same style. The repair and expense screens are Child windows that refresh on "CARFIX" and "CARFEE". Whoever saves repair and expense data probably announces those same keys, and that still needs a look. TFmBaseSet is a Child screen with no refresh key. The expense-category list is Modal, so it gets &m as its parent, the way a dialog would.

I am keeping to the existing pattern of one registration per screen and not grouping or generating them. The category list reuses CodeListPanel, which gains options to clear its inputs after a save, hide its close button and set its own delete caption, so that it fits inside a dialog. The new print forms share one costForm helper for the title, period and grouping. A test should check that each new name resolves to the right kind and that raising CARFIX or CARFEE refreshes only the matching screen.